Parsing a big feed with the regex "match all" helper is slow and uses far more memory than it should. Every matched row becomes its own heap block, and every captured field is copied into its own string. Readers then walk scattered memory row by row. Nothing limits how large the table can grow, so a huge or malformed feed can consume memory without bound.

The table should be compact and cheap to build and scan. Callers should be able to set an upper limit on its size and get a clear error when a feed would exceed it. Existing calls without a limit must return the same rows and fields as today.

Today RegexMatchAll compiles the pattern with UTF, caseless and multiline options. It then loops over pcre2_match with PCRE2_NOTEMPTY | PCRE2_NO_UTF_CHECK, and falls back to the interpreter when the JIT hits its stack limit. For each match it emplaces a fresh TStringArray, reserves rc - 1 entries and copies each group's substring out of Subject. An unset group becomes an empty string. Once kEstimateAfterRows rows exist, it reserves roughly length / offset * kEstimateAfterRows * 1.1 rows. That saves the outer vector from regrowing, but every row still allocates, and so may every field. FillOffers even prefetches rows 32 ahead because each row lives in a separate block. Nothing bounds the total size.

I want TStringMatrix to hold its rows compactly, with rows read through a light view, TStringRow, whose fields are string_views. Then RegexMatchAll can hand each match's ovector pairs straight to AppendRow together with Subject, and the matrix does the copying itself. A static_assert that the matrix's "no field" marker equals PCRE2_UNSET lets unset groups pass through without translation. A cheaper option the code suggests is to keep vector-of-vectors and just reserve better, but that leaves one allocation per row and the scattered scan. Returning views straight into Subject would avoid copying entirely, but it would tie the table's lifetime to the caller's buffer, so I'd rather the matrix own its bytes.

For the limit, I add an overload that takes a byte Budget. The old signature forwards with the maximum size_t value, so its results stay as they are. After each append I compare HeldBytes() against Budget and throw ETableTooLarge with a message naming the budget. The check is a strict "greater than", so a table of exactly Budget bytes is accepted. The early size estimate now goes through ReserveScaled, capped by Budget / HeldBytes(), so reserving never plans beyond the budget. HeldBytes() can be zero if every early field is empty. Then the ratio is infinite in double arithmetic, and std::min picks the finite density estimate. That estimate is finite because offset is positive by then: NOTEMPTY and the ovector[1] <= offset guard make it advance. While I'm here, the JIT path can call pcre2_jit_match directly, since it skips the per-call argument checks. It never checks UTF anyway, so it takes only PCRE2_NOTEMPTY. The stack-limit fallback to the interpreter keeps its options.

Every caller that iterated rows as const TStringArray& has to switch to TStringRow by value and cope with string_view fields. That means QString::fromUtf8 instead of fromStdString, and explicit std::string where a string is needed, as for IsCurrencyHidden. ExchangerName should take a string_view. The prefetch loop in FillOffers goes, because the rows are no longer separate blocks. Tests that bound references to fields need to copy them into strings. Other users of TStringMatrix probably need the same treatment, and I still need to check them.

Tests should pin down several things. The same rows and fields should come back as before, including empty fields for unset groups and short rows. The results should be identical with and without JIT. A budget just below the table's size should throw and report that budget, and a budget equal to the size should not. Matching should terminate on patterns that could match empty.